Choosing "PRINT the List of Employers" from the menu today only brings up the criteria screen and closes. It prints nothing. There is also no menu entry for printing an order form. Both should produce real printouts, so users can print the employer list and an order form from the menu.

Right now operation slot 1 uses CriteriaThenClose with the " To PRINT the List of Employers " title and AddMode::NotOffered. It asks for criteria and then does nothing with them. Slot 5 has no operation at all. I'm wiring slot 1 to a real list printout and slot 5 to an order form printout, each as an operation declared in its own print header. I could have wrapped the criteria screen again, but that is exactly the stub that does nothing, so the printout operation should take ownership of the flow. Letters and labels keep their CriteriaThenClose stubs for now.

For the list printout I rely on PrintWalk, which now returns a WalkResult and no longer reports engine failures mid-walk. That means the printout has to close its channel first and then call ReportWalkFailure. Otherwise a failed write or engine error would never be shown, or would be shown while output is still open. Tests should pin several cases: a completed walk, a cancelled walk, and a failed write that stops after the record at hand. They should also check that an engine error other than end-of-index gets reported only after the channel closes.